The chip model's multi-byte write doesn't behave like the real part. Today a write starting near the end of a page carries on into the next page, and past 0xFF it wraps to 0x00. Every EEPROM page it reaches gets one write counted against its wear. On the DS4520 the address counter of a write stays inside the 8-byte page where the write began and wraps back to that page's first byte. The wear count should then show one write of that page only. Until this is fixed, simulated contents and endurance figures diverge from hardware for any write that crosses a page boundary.

Right now `Chip::write` computes each address as `start + i` cast to a byte. The address therefore runs straight across page boundaries and only wraps at 0xFF. It records every page that got a UserMemory or shadowed NonVolatile byte in a `touched` array. Afterwards it bumps `pageWrites` once per touched page, guarded so a counter sitting at the uint32 maximum is never incremented again. That is why the existing test writes at 0x06 and expects both page 0 and page 1 counted.

I'll fix the page once, from `start / kPageSize`. Each address becomes the page base plus `(start + i) % kPageSize`, so the counter rolls from the last byte of the page back to its first. Since only one page can ever be written, the `touched` array goes away. A single `eepromWritten` flag decides whether that page's counter moves, keeping the saturation guard. Reserved and Status registers are still skipped, so a write that lands only on them counts nothing and returns false. The header comment on `write` has to describe the new wrap and counting. Any other caller that relies on the old wrap past 0xFF probably needs a look.

In the tests, the wrap case starts at 0xF6 with four bytes. 0xF6 and 0xF7 are reserved, so the last two bytes land at 0xF0 and 0xF1, and 0xF2 and 0xF3 keep their earlier values. Page 0xF0 should show two writes: the first four-byte write plus this one. Page 0xF8 must stay at zero, which proves nothing spilled over. The counting test now uses writes that each stay in one page: 0x04 and 0x06 in page 0, and 0x08 in page 1. That gives counts of two, one and zero.